Wide lines that the drawing layer builds itself, once the requested width is past the GL limit, must look the way native lines do. When a draw starts with vertices of one colour and later vertices change colour, every vertex has to keep its own colour. When texturing is on, every vertex has to keep its own texture coordinate. Today the layer's line path sends every attribute of both ends for each segment, whatever the draw uses, and the test only covers native lines and untextured primitives. The strip path, with and without texturing, needs to be pinned down.

Today the layer draws its own lines as one instance per segment. A shared four-entry corner buffer, cornerBuffer_, filled once in ready(), feeds a_corner at location 8. The kSegment table in ready() points the line VAO at the stream buffer with a stride of two vertices. It reads position, colour and texture coordinate for end A, then the same three again as a_other, a_otherColor and a_otherTexCoord. So every segment carries every attribute of both ends, fixed at setup time, whether the draw has one colour for everything or per-vertex colours, and whether it is textured or not.

The test EveryVertexKeepsItsColour checks points, lines and quads. Its lines, though, run with the native GL width, so the strip path is never exercised. Texture coordinates are never checked as a per-vertex property at all. I want the strip path to build vertices that hold only what the current draw needs, with colour and texture coordinate as separate choices. Then the one-colour and textured cases each follow a clear route that I can test.

I will drop instancing. Each segment becomes four plain vertices, each holding both ends. Each segment's four vertices get drawn as two triangles through an index buffer, lineIndexBuffer_, using the order in kQuadCorners, {0, 1, 2, 2, 1, 3}. The shader works out its corner from gl_VertexID. Bit 1 picks end A or B, and bit 0 picks the side, -1 or +1. That removes the a_corner input and its buffer, so kInputOtherTexCoord moves down to 8.

I could have kept instancing and switched attribute pointers per draw. But the corner would still need its own attribute and buffer, and a per-draw layout is easier to build when each vertex is written out in full. The catch is that in an indexed draw, gl_VertexID is the index value. So reserveLineIndices has to write 4·s plus the quad pattern for segment s, which keeps the low two bits meaningful. It should also grow the buffer only when lineIndexSegments_ is too small.

packLineCorners(colours, textured) will fill lineVertices_ from batch_ and set the line VAO's attributes to match. I need to check that its offsets agree with what the shader reads when colour or texture coordinate is left out. The line program probably already picks between colour per vertex and one colour for the draw; packLineCorners must follow the same choice. The header loses cornerBuffer_ and gains the index buffer, its segment count and the vertex vector. bindInputLocations stops binding a_corner.

The test gains two rows through the strip path, one plain and one textured, by calling limitGLLineWidth(1.0f) so a width of 3 can't go native. The other rows use 1e9f. It also gains a textured quads row. The texture is 2×1 RGB, white then green, with nearest filtering, GL_MODULATE and an unpack alignment of 1 for the six-byte row. Coordinates 0.25 and 0.75 land in the texel centres. In textured rows the second primitive changes only its texture coordinate, and the colour stays at its default. I still need to confirm that the default is white after SetUp, and that SetUp leaves the texture binding alone, since the texture is created once outside the loop. Texturing is disabled after each draw. A SCOPED_TRACE naming mode, strips and textured replaces the per-line messages, and the texture is deleted at the end.